Saving over an existing file now brings up a "replace it?" question over the file chooser. The dialog test helper cannot deal with it: it waits for the chooser to close, and after its time limit it cancels. Tests therefore cannot answer the question either way or check its wording. I want the helper to answer these questions in turn, as the reply says. A "no" should go back to the chooser, then save under another name or cancel. The helper should also record what was asked. Separately, tests need one shared way to catch and inspect error message boxes.

Right now, after the watch accepts the chooser it enters `Phase::Closing`. It waits there for the dialog to go away and cancels it once `answer_limit` passes. That assumes nothing else can come up between the accept and the close. With the application's own overwrite check, and GTK's check for names it sees itself, a modal message dialog now sits over the chooser while the chooser stays open. Closing would wait for a dialog that cannot close until someone answers the question, and would then cancel the chooser under it. So the watch has to recognise the question and answer it.

A question is a mapped `GtkMessageDialog` whose transient parent is our chooser. Scanning the toplevels for exactly that keeps it from touching any other message box. I'll record its primary and secondary text in `view.questions`, so tests can check GTK's wording. The answer comes from `reply.replace`, indexed by how many questions have been asked so far. A question with no entry left counts as "no", so a forgotten entry never overwrites a file by accident. "Yes" sends `GTK_RESPONSE_ACCEPT` and Closing carries on as before. "No" sends Cancel, and control probably goes back to the chooser's run loop.

After a "no", the watch needs a new phase rather than reusing Answering straight away. The question takes a moment to go, and selecting files while it is still up would act on the wrong window. `Phase::Returning` waits for `settle_time` and for no question to be left. It then notes in `back_in_dialog` whether the chooser is still mapped, which is the behaviour a test wants to pin down. If `reply.then` named another file, that becomes the new `reply.files`, is selected, and Answering resumes. If not, the watch cancels and goes to Closing with `answered` true, because cancelling is what was asked. `then` is cleared on use, so a second "no" with nothing left cancels instead of looping. If the dialog is destroyed while returning, the watch simply ends.

Error boxes need a shared helper too. The diagram tests have a local answerer that presses OK on any mapped message dialog and stops after the first. Used next to a save, it could swallow a replace question with OK, which is not Accept, and the save would silently not replace. The new `MessageAnswer` only takes dialogs whose `message-type` is `GTK_MESSAGE_ERROR`. It keeps polling every 50 ms so it can count several errors, and gives up after 400 idle ticks; the counter resets whenever it answers one. It records the text, secondary text, title, modality and the parent's title, so a test can check that an error is parented and modal. Its destructor removes the source if it is still live. Both parts read string properties, so a small `string_property` helper handles the g_free.

Beyond this file, the header needs the `replace` and `then` reply fields, the `questions` and `back_in_dialog` view fields, and declarations for `MessageAnswer` and its view. The diagram tests should drop their local answerer in favour of the shared one. I still need to check that the header's declaration matches the members used here.

Tests should cover these cases. Saving over an existing file with "yes" overwrites it. "No" with `then` set saves to the other name and leaves `back_in_dialog` true. "No" with `then` empty cancels. The recorded question text names the file with its added extension. An error during saving is caught once, modal, with a parent.